On the main menu, the intro can only be ended early by clicking the small "SKIP INTRO" box. Users expect a click anywhere on the animation, the fuse or its track to end it, and so should Escape, Space and Return, even when the instructions view has the keyboard focus. Separately, when a chosen screen such as the highscore list fails to load, the menu still hides itself, which leaves no window on screen. The menu should stay visible in that case.

Today only RichTextBox1 has the screen's event filter, so a click on swf1, Label1 or pct_lunte does nothing, and no key can stop Timer1. I want to install the filter on all four intro parts. I also want it on rtbAnleitung, because that view may hold the focus and would otherwise swallow Space and Return for scrolling. I'll add a keyPressEvent override and an introKey helper that both route Escape, Space, Return and keypad Enter to the skip. The helper reports whether it ended a running intro, so other keys pass through and the view keeps working once the intro is over. The skip box and the fuse labels become PlainLabel, and each click funnels into RichTextBox1_Click.

For the menu buttons, each handler currently shows the target screen and then hides the menu unconditionally. The highscore screen reports an unreadable or missing file, brings the menu back and closes itself, and the menu then hides anyway. A shared openFromMenu will hide the menu only if host.find still returns the target.

I'll also refuse an instructions file larger than 2 MB without reading it, since laying it out would hold up the start. Tests should cover each key and each clicked part, with the fuse ticks frozen afterwards. Key_A should not end the intro. The highscore test should use a missing file and a non-database file, and check that exactly one message appears and the menu stays visible.